The randomized row-presolve harness only exercises problems whose rows sit near unit scale. Existing tests fall short in the same way. Earlier bugs showed that rows scaled far from 1 break the rules. Duplicate rows lost solutions when one row was 1e9 times the other. Rows scaled by 1e-13 had a root fixed too early, and a solvable problem was reported infeasible. I want a randomized test that scales one row, or about a third of the rows, by factors from 1e-11 to 1e11. It should check that no rule loses a solution or wrongly declares infeasibility at any scale.

The existing random test builds problems with RandomRowBlockLCP and runs them through RunRows. RunRows checks the pass's output on the same problem it was given: EnumerateSolutions, VerdictOf, CheckInfeasible and PostsolveAndCheck all use that problem. If I feed in a row scaled by 1e11, its rounding alone is around 1e-5, which breaks any tolerance check on the scaled problem. A row scaled down by 1e-11 would look satisfied almost anywhere. So the scaled problem alone can't judge the result fairly.

I'll have the harness take the scale factors in the settings and derive two problems from them. The first brings every row above unit scale back down to unit scale and leaves rows below it as they stand. This is what a solve can promise, since small rows are still held to the absolute tolerance. Reduced solutions are enumerated and postsolved against this problem. The second is the fully unscaled original, and infeasibility verdicts and the "lost every solution" check use it. Scaling a row by a positive factor keeps the solution set, so the original is the true reference. The ScaleRows helper multiplies both row i of M and q[i]. M is stored by column, so the factor is looked up through the row index of each entry. The pass itself still runs on the scaled problem.

In the test, each factor from 1e-11 to 1e11 is combined with a mantissa (1, 1.37, 0.3, 7.1) so that scales are not exact powers of ten. Odd seeds scale the single row at seed modulo n, and even seeds scale every third row. The trace level varies with the seed as well. The seed count drops under AddressSanitizer. For each factor the test should find no faults, reporting only the first few. It should also find at least one infeasible case, so that the infeasibility path is known to be exercised at every scale.